Saving a time record in the daily report changes the scheduled record's time consumed, finish date and finish remark. Nothing records who changed which of these, when, or what the value was before. Supervisors need to trace edits to the daily report, and other saves, such as confirming a downstream vendor, are gaining a change history too. When a time record is saved, each field it actually changes should be recorded against the affected piece, with the old value, the new value, the user and the workstation. Fields that do not change should not be recorded.

Today `saveRecord` stores the time lines. It then updates the scheduled table for the record's ID, PO and [NO]. It sets 耗時 to the new total only when any line was written, sets the completion date when `dateChanged` (the trimmed date differs from the trimmed `in.loadedCompletionDate`), and always sets 完工說明 to the remark. That update can touch several pieces, one per INO, and it leaves no trace of what was there before.

I plan to build the history rows just before that update, on the same connection, and hand them to `daily::writeHistory` with `daily::historyAuthor(ctx.session, ctx.clock)`. The vendor confirm goes through the same writer, so the two saves record history the same way. The rows come from one query per save that selects INO and 完工說明 from the scheduled table with the same ID, PO and [NO] condition the update uses. Each piece then gets up to three rows. The time consumed is compared only when the time was actually written. Its before value is the trimmed `in.previousTotal`, so the before value is what the window opened with. The finish date reuses `dateChanged` and the loaded date for the same reason. The remark is different: the window never shows it, so the only honest before value is what each piece holds. That is why the history query has to run before the update; afterwards the stored remark would already equal the new one. Because the remark is per piece, one piece can record a remark change while another does not.

For the field name I want what the user sees in the grid, not the raw column, so I take headings from `daily::gridLayout(*key.kind)`. 耗時 comes from `layout.column("耗時")`, and the date and remark come from `finishDateCol` and `finishRemarkCol`. The layout and history headers have to be included. If no piece matches, no rows are produced, and presumably the writer then does nothing.

A test should save a fresh record and read the history table in order. It should find exactly three rows, 耗時, 完工日 and 完工說明, each with an empty before value, the stored after value, the session's user and computer, and the record's ID and INO. It would also be worth checking that a field left unchanged, such as the remark on a second identical save, produces no new row.